Each side of the game protocol currently handles the host's messages as raw byte payloads. Every handler pulls its own fields out of the string, and the same game numbers get repeated in several places: the seat range 1 to 4, the default turn time, the default port. When one side changes a message layout or a limit, the others can drift out of step without anyone noticing. I want messages to be exchanged as typed values that are parsed and built in one shared place, and the seat count and other game constants to be defined once and used everywhere.

Right now GameFlow's public handlers (startthegame, getnextplayer, goodword, worderror, timeisup, winner, loadstats) each take a const QByteArray payload. The constructor registers them with the client by command string through a small hook lambda. Each handler then picks its fields apart itself, using FieldReader and the wire helpers. setTeam takes a raw byte array too. The header also writes the seat bounds inline, as seat >= 1 && seat <= 4 in winnerShown, and sizes m_winners as a plain array of 5. It also carries its own kDefaultTurnSeconds. TServer and Robot repeat the same pattern and the same constants, so parsing and limits are spread over three places.

I'll have the handlers take decoded messages from a shared messages header. That covers msg::StartGame, msg::NextPlayer, msg::GoodWord and msg::LoadStats. For the messages that carry almost nothing I pass plain values: a seat int for worderror, no arguments for timeisup, and a QList<int> of winners for winner. The client's GameEvents object emits signals with those types, so the constructor connects to those signals instead of registering string handlers. For the seat checks I use game::isSeat, and m_winners gets sized from game::kSeats + 1. That keeps the array tied to the seat count, with slot 0 unused as before. I'm keeping the dispatch on the client side rather than adding a parallel string table in GameFlow, because then decoding happens once and the host and the robot can share it. setTeam goes away, since the team flag now arrives already parsed inside StartGame. kDefaultTurnSeconds leaves GameFlow. The .cpp file drops net/fields.h, net/wire.h and its local validSeat helper. The RackModel::sendword connection has to wrap the tiles in msg::SendWord together with myseat.

Tests should pin down a few things. winnerShown must reject 0 and anything above kSeats. Winners must be marked only for valid seats. Each typed message should round-trip through encode and decode with the same field values as the old byte layout, for example StartGame with its name, seconds and "t"/"f" team flag. I also need to check that malformed input never reaches the handlers.